The benchmark drivers reach into the main window's generated form struct for controls such as Button36, Button17, Edit3 and SpeedButton1. Those page controls are moving out of the main window into their own page widgets. The benchmarks still need to find and drive the same controls, by their form names, so they keep building and measuring the same thing.

This click benchmark shows the window, optionally opens the journal through ui.btnJournal, then presses ui.Button36 either through ClickClock or in a timed loop of click plus processEvents. Once the page controls move into separate page widgets, Button36 probably no longer belongs to MainUi, so ui.Button36 stops compiling. The other benchmarks hit the same problem with Edit3, Edit11, Label17, Button17 and SpeedButton1. btnJournal, PageControl and Timer stay on MainUi, so those accesses can stay as they are.

I look the button up once with findChild<QPushButton*> on its object name "Button36", after the journal step and before the first processEvents. Then both the ClickClock path and the loop use that pointer. I could add a getter on the page, but a lookup by name keeps the benchmark from depending on the page classes. One risk is that findChild returns null if the name changes or the page is not a child of the window. A test should confirm the button is found and that a click still runs the same handler.